Callers running the iteration cannot watch each cycle as it is recorded or ask the loop to end early. Today they can only read the collected records afterwards. I want callers to be able to see every cycle live and request a stop after the current one, for example to stop on convergence or cancellation.

Right now CycleProgress::Start reserves space for the records and resets the timers. Record fills a CycleRecord, stamps the elapsed seconds, appends it to records_, and then maybe redraws the status line, but at most ten times a second. Nothing outside the class learns about a cycle until it reads Records() afterwards, and the iteration has no way to hear "stop". I could have callers poll Records() between cycles, but that needs a hook in every iteration loop. Putting a callback inside Record is better, because Record is already the one place every cycle goes through.

The plan is to store an optional std::function observer and call it once per record, after the push_back and before the early return for non-status-line mode. That way it fires in both display modes. If it returns false, a sticky stop flag gets set. Start clears that flag so a reused instance begins fresh, but the observer itself stays installed. The callback runs on the iteration thread, so the header comment must say that. The iteration loops still need to check StopAsked() after each cycle, and I need to look at where that belongs.

Tests should check four things:
- the observer sees each record with the correct fields,
- returning false sets StopAsked,
- a later Start resets the flag,
- having no observer changes nothing.